Results can now be written with LF or CRLF line ends (--line-ends). However, when a write fails and the job measures the points already written, it always looks for "\r\n". So an LF result reads back as holding no whole lines. The read-back should follow the chosen line ends.

Today `CommandLineJob::measure_lines` walks the text with `text.find("\r\n", line)` and steps on by two. Inline, it splits each line at spaces into three numbers with `number::parse_token`, and fails when a token does not parse or a field starts at the line's end. That was fine while every result ended lines in CRLF. Now that the job carries an `xyz::Format` with `crlf`, a result written with LF never matches, and the measured counts and extents come out empty. I could put a ternary on `job_->format.crlf` inside the loop. I would rather keep the reading beside the writing, in the same namespace as `line_end`, so that one place decides what a line end is for both sides.

So `find_line` takes the format and returns the offset of the line's end and of the next line. A trailing partial line yields false and ends the loop as before. `read_point` takes the pointer range of a line without its ending and keeps the old rule: a line with fewer than three fields, or a token that does not parse, fails. The job file needs the header, and the job's format has to be set from the arguments when the job opens. Tests should read back an LF result and a CRLF result and get the same counts and extents, and should reject a line with only two fields.